The CSMIP and COSMOS readers name the records from a multi-channel file in different ways: CSMIP always adds "chan …" to the file name, even for a lone channel, while COSMOS does not. Records should get the same names from one shared rule, whichever format they come from.

Right now ReadCsmip builds each record's name as fileName + " chan " + label as it reads it. ReadCosmos collects all channels first, then uses the bare file name when there is only one channel and fileName + " chan " + label otherwise. The shared ChannelRecordNames helper takes the file name and each channel's number and orientation, so the naming lives in one place. COSMOS already holds every channel before it makes records, so it can keep number and orientation on its Channel struct and call ChannelRecordNames directly. CSMIP makes each record as it reads it and only knows the channel count at the end. Rather than restructure that reader, I will give it a RenameChannels helper, declared in this header, that runs once reading is done.

RenameChannels rebuilds each TimeHistory with the new name, copying the time step and RawAcceleration, and skips records whose name already matches. If the number of labels differs from the number of records, it leaves the names alone. I still need to check that the raw samples copy over unchanged and that TimeHistory holds nothing more that would be lost. Tests should cover a one-channel and a multi-channel CSMIP file, check that the names match the COSMOS names for the same labels, and check that samples and time step survive the rename.